The trigger button and the speed button each draw their raised or sunken button frame by calling Qt's qDrawWinButton directly, with the same arguments repeated in both. The frame look should live in one place, so both buttons keep looking alike and a later change to the frame only has to be made once.

Today TriggerButton::paintEvent calls qDrawWinButton with the painter, rect(), palette(), isDown() and the palette's Button brush. SpeedButton does the same, except that its sunken state is isChecked() || isDown(). Both files include qdrawutil.h only for this call. I'll add a small shared helper in ui/widgets/button_frame.h, DrawButtonFrame, that takes the painter by reference along with the rect, palette and sunken flag. Each button then drops its own include of qdrawutil.h. Each caller still decides for itself when it is sunken, so the speed button's checked state stays its own business.

The helper should keep the frame exactly as it looks now: the Windows-style bevel filled with the Button brush. The trigger picture's one-pixel offset when pressed stays in TriggerButton. A test would best paint each button, pressed and released, into an image and compare the result against the present qDrawWinButton output.